The print-command test suite also carries a check of copying the chart and its legend to the clipboard. That is not a print command, and to build its chart picture the suite has to depend on the Qt painter canvas and twips conversion helpers that nothing else in it uses. I want this suite to cover only printing and page setup, with the clipboard-copy behaviour checked among tests that belong to it. That keeps each suite's purpose and dependencies clear, and a clipboard failure no longer shows up as a printing failure.

Right now the `PrintCommands` fixture has one test that is not about printing: `ClipboardGetsTheChartBesideOneLegendRowPerCurve`. It draws a 373 by 243 picture on a `shared::PainterCanvas` at 96 dpi. The picture has a grey filled box and a red cursor circle on the overlay. The test grabs its pixels, passes them with a three-entry legend to `CopyChartToClipboard`, and then checks several things. The fake clipboard is cleared once. The copied picture is `TwipsToPixels(11800)` by `TwipsToPixels(3650)`. The left part matches the chart exactly. The red marker count is the same over the whole picture and over the part right of x = 373, which is a loose way of pinning where red appears. Legend lines in `LegendColor(0)` and `LegendColor(1)` appear at the expected twip rows. Everything below `TwipsToPixels(1225)` to the right of the chart is white. A file-local `kDpi` constant and a `CountColour` helper exist only for this test.

The problem is where the test lives, not what it asserts. Because of it, this file includes `shared/canvas/qt/painter_canvas.h` and `shared/dialogs/twips.h`, and no other test here needs either one. The clipboard copy is its own feature. Its pixel-layout checks sit badly next to tests that check the print commands' printer and message calls.

I will take the test, `CountColour` and `kDpi` out of this file, along with the two includes that only they needed. The other includes stay, because the remaining print tests still use the runtime error, Qt printer and fake-services headers. I also need to confirm that no test further down the file uses `kDpi` or `CountColour`, so removing them does not break the build. The clipboard coverage should not be lost. It should go into a suite that belongs to the clipboard-copy code, probably a separate test file with its own fixture supplying `services` and `fake`. That new home is wired into the test build however this project registers test sources, which I still need to check. I prefer moving it to making the print fixture more general, because the print fixture's setup is about printers and page setup and has nothing to offer a pixel-comparison test.

The test brings some edge cases that must survive the move. The third legend entry has empty strings and must draw no line. The red overlay marker must be handled so that red pixels are accounted for as this test counts them. The right-hand region below the last legend row must stay white. These assertions must stay exactly as they are. If any numbers drift while the test is being moved, it would hide a real regression in the legend layout.

After the change, the print-command suite should still build and pass without the canvas and twips headers, and `PageSetupAsksForTheProgramsPrinterAndSwallowsEveryFailure` and the PDF-printing tests after it should run as before. The relocated clipboard test should pin the same dimensions, chart crop equality, legend line colours at rows 0 and 610 twips, and the white area below 1225 twips.